Movable memory blocks in this code are allocated and released with direct Win32 global-memory calls scattered across many files. The bitmap helpers here (creating a DIB, copying a bitmap out of a larger block, duplicating a block) should allocate and free through the project's single shared movable-block routine. Then every block has one owner convention, and the allocation policy can be changed in one place.

Right now CreateDib and DuplicateObject call GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and hand the result to GlobalBlockGuard. CopyBitmapToHandle calls GlobalFree on its copy when GlobalLockGuard fails to lock it. Other modules are moving to MovableAlloc and MovableFree: the block list, the show-file reader, the saver entry points, and the tests that build payloads. Blocks from this file flow straight into those modules. DuplicateObject's copies, CreateDib's DIBs and reduced payloads are later released by DestroyBlock or ShowTakeDib through MovableFree, so this file has to use the same pair. Otherwise allocation and release no longer match.

I keep the flags exactly as they are and change only the allocation and free calls. GlobalLock and GlobalSize reads stay as they are. GlobalBlockGuard's own release path probably needs a look so it frees through the matching routine. I should also check how the copy in CopyBitmapToHandle is allocated, since its error-path free must pair with it. The existing DuplicateObject test should still pin these points: the copy has the same size (33 bytes) and the same contents, and a null input yields null.